The document window still reaches past the editor into the QScintilla widget inside it. It filters that widget's key events to catch Ctrl+Alt+H and Ctrl+Alt+G, sends raw Scintilla messages to clear undo history after a hex dump, and takes the inner viewport to place the context menu and paint the notebook background. This ties the window to how the editor is built, so the editor's internals cannot change without breaking it.

The window should rely only on the editor's public interface. Behaviour must stay the same. The two hex-dump shortcuts must still win over the editor's own handling. A hex dump must leave nothing to undo. The popup menu and the background must line up as they do now.

Right now frmDocument installs itself as an event filter on txtText->scintilla(). In eventFilter it looks for a KeyPress where both Control and Alt are held and the key is H or G. When it finds one, it calls HexDump(3) or HexDump(2) and returns true, so the editor never sees the key. HexDump also clears undo history by calling SendScintilla(SCI_EMPTYUNDOBUFFER) on that inner widget. onMouseDown and onPaintBackground both go through scintilla()->viewport(). The file-open path in the other frmDocument source clears undo history the same way. The editor's own tests also drive keys into ed.scintilla().

The root problem is the coupling. Each of these calls needs the Qsci header and knowledge of QScintilla, even though the editor already turns raw key events into Windows-style key codes and shift bits for KeyDown. So I want the editor to provide three things itself: a preview of each key before it acts on it, an operation that empties the undo buffer, and access to its viewport. The window then talks only to Editor.

One option is to keep the event filter and just point it at the editor's focusProxy(). That still means the window reaching inside the editor and decoding QKeyEvent itself. Instead, the editor's key handler emits a preview signal with the same key code and shift bits it uses for KeyDown, plus a handled flag passed by reference. If a listener sets the flag, the editor accepts the event and returns before emitting KeyDown or inserting anything. This matches what the filter did: before, a swallowed Ctrl+Alt+H produced no KeyDown either. In onKeyPreview I test the shift bits against control|alt (2|4) and the key codes 72 and 71 for H and G. Shift is 1 in that scheme, since the test expects Shift+F3 as (114, 1). The check uses a mask, so an extra Shift still matches, just as the old check ignored Shift. AltGr layouts that report Ctrl+Alt behave as before.

There is an edge case in KeyDownCodesAndShiftBits. That test sends Ctrl+Alt+H to a bare Editor and expects a KeyDown entry for it. With no preview listener connected, handled stays false and KeyDown still fires, so the test holds. Only a hosted document consumes the shortcut. The connection must happen in the constructor alongside the other editor signals, so it is in place before any key arrives.

Other pieces follow. The Qsci and QKeyEvent includes can go from both frmDocument sources. The eventFilter override should come out of the header, which I still need to check. The file-open read-only view should call the new undo-clearing method. The tests should send keys to ed.focusProxy() rather than ed.scintilla(), so they stop depending on the inner widget too. Mapping the popup through the editor's viewport must give the same coordinates as before, because x and y come from viewport-relative mouse events.

For tests, I want a hosted document where Ctrl+Alt+H through the editor's focus proxy produces the hex view. That view should be read-only, have nothing to undo, and emit no KeyDown for that press. Ctrl+Alt+G should pick mode 2. Plain Ctrl+H or Alt+H should pass through untouched. An editor-level test should show that emptying the undo buffer leaves undo with nothing to do. A bare editor should keep reporting Ctrl+Alt+H as KeyDown.